Every kalivor-cli run currently pays the cost of loading Qt. This includes `info`, `dump` and the other commands that never paint anything, even though only `render` needs it. The Qt libraries should be loaded only when `render` runs, so that the everyday commands start lean. If the piece that paints cannot be found next to the executable, `render` should fail with a clear one-line error and exit code 1. Bad `render` usage should still be reported as a usage error, with exit code 2, before anything else is tried.

Today RunCli's render subcommand calls RunRender directly, so the painting code, and Qt with it, is linked into kalivor-cli itself. The dynamic loader brings in libQt6 for every subcommand. I want the main executable free of Qt. It will hand `render` off to a companion program, kalivor-cli-render, sitting beside it. RunCli gains a TRenderRunner parameter. When that runner is null, as it is in the plain CLI, TRenderCommand::Run flushes Out and passes argc/argv to RunRenderCompanion. When the runner is set, as it probably is in the companion, it renders in-process. Delegating the whole argv keeps the single CLI11 definition authoritative. Parsing still happens first, so `render Wave` with no `-o` is still caught as usage before the companion is needed.

The test I'm writing pins two behaviours. First, under LD_DEBUG=libs, `info` must produce no "libQt6" mention on stderr, while a small 64x64 render must show one and produce q.png. Second, a copy of the executable in a temp directory with no companion beside it must exit 1 with exactly "render: cannot start <dir>/kalivor-cli-render: No such file or directory". It must write no output file and still return 2 for missing `-o`. This implies the companion is looked up next to the running executable, not on PATH.

To set LD_DEBUG, the test helper's RunProgram moves out of the anonymous namespace, is declared in the header, and takes extra environment entries. These are putenv'd in the child after fork from copies that outlive the fork.